Writing an image over a USB serial adapter is slow because the adapter's latency timer holds each short reply back until its next tick. The tool should ask the adapter for low latency once the port is configured, and users should be able to turn this off with --no-low-latency. The outcome should be visible. With -v or --verbose, standard error should carry a "low latency: …" line. With --json, one event should give the state and the device, so scripts and users can see why a transfer is fast or slow.

Today the CLI opens the port, configures it and sends KILL without touching the adapter's latency settings, and it never says anything about them. On an FTDI-style adapter every reply then waits out the latency timer. The simulator is getting a latency option to model this, and its test checks that replies leave only on timer ticks. The options class gains lowLatency, defaulting to true, and verbose, with matching command-line options. The logic that probes sysfs for latency_timer and reads or writes the driver flag probably sits behind a platform struct, so it can be tested against a fake tree.

For the CLI end-to-end test I want one "low-latency" JSON event per run, carrying state and device. It must be emitted after the port is configured and directly before "erase-sent", so that it describes the port actually in use before any traffic. The simulator's device is a pseudo-terminal, not a USB adapter. So without any options the expected state is "not-usb", and --no-low-latency should give "off" without probing anything.

The stderr line should appear only when verbose. Without -v, stderr must not contain "low latency" at all, because quiet and JSON users want clean output. The rows need to cover -v, --verbose combined with --no-low-latency, and no options. I match the stderr text by substring and check the event's position with indexOf, so unrelated output doesn't make the test brittle. The exit code must stay 0. A port that is not an adapter is a normal case, not an error.